The message-box header still declares a concrete QMessageBox-based implementation next to the abstract MessageBoxes interface. This ties every caller of the interface to QtWidgets code. The header should offer only the toolkit-neutral interface, and the Qt-backed box should live with the rest of the widget code.

Today the header declares both MessageBoxes, whose critical, information and askYesNo helpers funnel into a virtual show(), and QtMessageBoxes. QtMessageBoxes holds a QWidget parent pointer and builds a QMessageBox. It maps the icon and falls back to kAppTitle for an empty caption. It turns "\r\n" and lone '\r' into '\n' and sets plain text. For YesNo it honours the default button and makes No the escape button. Because of that class, the header needs a forward declaration of QWidget and the source needs QMessageBox. So anything that only wants to ask a question drags in widget concerns. I'm moving the whole class out, not just hiding the include. A separate home keeps the interface header free of QWidget and lets tests substitute a fake MessageBoxes easily.

The implementation should move intact, including the carriage-return handling and the escape-to-No behaviour. Every place that constructs QtMessageBoxes needs its include updated, and the build lists need a look. The dialogs are being renamed alongside this: frmDisclaimer becomes DisclaimerDialog and frmPaging becomes PagingWindow. A test should pin that askYesNo returns true only for Yes and that its request defaults to No.